Sites with many cabinets keep an alarm point for every signal id and alarm id pair each cabinet reports. Today each point carries two separate references, one for its signal id and one for its alarm id. So every point pays for both, and every lookup has to compare both. On a large site this per-point cost adds up across all cabinets. I want each distinct id pair held once in the process and shared by every cabinet that reports it, so that a point needs only a single reference. Matching, reordering and reported-id output must behave exactly as they do now.

Right now a `Point` holds `signalId` and `alarmId` as two `const std::string*` that come from `SharedText`. That already dedupes the text across cabinets, but it leaves two pointers per point, beside a `uint16_t` name index and a `raised` flag. `Find` turns both ids into shared pointers. It keeps `byIds_` sorted lexicographically on the pointer pair, binary-searches it with `lower_bound`, and on a hit compares both pointers. The inline match check also relies on pointer identity: when a device passes one text as both ids, `point.signalId == point.alarmId` is true only because `SharedText` returned the same pointer for equal text.

The extra cost comes from interning the two strings separately, even though they always travel together. If I intern the pair instead, a point carries one `const Ids*`. The sort and search comparator in `Find` then becomes a single `std::less` on that pointer, and a hit is a single pointer equality. The order of `byIds_` becomes pointer order over pair objects rather than over string pointers. That is fine, because the order only exists to support the lookup.

For the pool I want a process-wide `SharedIds(signalId, alarmId)`, in the same spirit as `SharedText`: it never shrinks, since a site's ids number a few thousand at most. I use a `std::set<Ids>` because its nodes never move. I hand out `&ids->alarmId` into `ReportedIds` from `IdsOfOrder` and `TakeReportedIds`, so those addresses must stay valid for the life of the process. The comparator is transparent and keyed on a pair of `string_view`s, so a lookup for an existing pair builds no strings; only a real insert copies them. The pool is a function-local static shared by every service, so I guard it with a mutex. Another option is to keep `SharedText` and pack two indices into one word. That still needs two lookups on every `Find` and leaves the "same text for both" test depending on interning details, so I prefer a single object per pair.

That test needs care. Without two shared string pointers, I can no longer tell whether a pair's ids are alike by comparing addresses. So `Ids` stores a `same` flag, computed once as `signalId == alarmId` when the pair is created. The fast path then reads `&signalId == &alarmId && point.ids->same` and compares the text once; otherwise it compares both texts against the stored strings.

Beyond this file, the header has to define `Ids` and `SharedIds` and shrink `Point` to the single pointer. Anything else that reads `point.signalId` or `point.alarmId` must go through `ids->`. I still need to check whether `SharedText` has other callers, and whether anything compares the alarm pointers in `ReportedIds` against `SharedText` pointers made elsewhere. Those now point into `Ids` nodes, so such a comparison would silently stop matching.

Tests should check several things:
- Two services asking for the same pair get the same `Ids` address, and a different alarm id gives a different one.
- A repeated `Find` returns the existing index and updates its name.
- A new pair appends a clear point and keeps `byIds_` searchable.
- A pair with equal texts sets `same` and matches through the single-compare path, while an unequal pair does not.
- Reported alarm-id pointers stay stable after many later inserts.
- Concurrent `SharedIds` calls on the same pair all yield one object.